Committing an entry that journals nothing, either because the value is unchanged or because it is refused, can still move the undo position to the end of the journal and enable Undo. This happens when a refresh is still pending from an earlier undo. Such a commit should leave the undo position and the Undo command alone, so that a later change cuts the journal right after the design on screen.

Today `Termine` decides whether to move `Edition.PositionJournal` to `NombreEnregistrementsJournal()`, and whether to enable `TCommandeEdition::Annuler`, by reading `Edition.AMettreAJour`. That flag tracks a pending refresh, not a journal entry. After an undo the refresh can still be due, so a later no-op commit finds the flag true. It then jumps the position forward past the undone records and turns Undo on. `ValideSaisie` already knows the real answer: it compares `AjoutsJournal()` before and after `AppliqueRegle`, and uses that comparison to restore the previous state. I will store that comparison as `journalise` and pass it into `Termine`. Both decisions will then follow what was actually written to the journal. Clearing or rearranging `AMettreAJour` would be the wrong fix, because the refresh itself is still legitimately owed. Replay is worth a thought: restoring is skipped during `RejeuEnCours`, but the journaled test is independent of that.

The test will cover both no-op paths in one loop. One case enters "200,0" on a diameter of 200, so the value is unchanged. The other enters "0,5", which is probably refused by the rule. Each iteration starts from a fresh `TEtatEdition` with position 3 and `AMettreAJour` preset to true. It then asserts that the position stays at 3, the document is not modified, nothing is recorded, and Undo is not enabled.